Several files give the "no value" register sentinel, 0x8000, their own private copy. The module manager also logs with bare numeric levels like 4, 3 and 6, and returns bare Modbus result codes like 1, 2 and 3. That makes it hard to see that a read failure means the same thing everywhere, and easy for one copy to drift from the others. I want one shared definition of the sentinel that every module and the manager use, and the manager's log levels and result codes spelled by name. What goes on the wire and into the log must not change.

Today the manager's request handlers speak in raw numbers. `readBits`, `readRegisters`, `writeSingleCoil` and the rest return 2 when a range does not fit. They return 1 for an unconnected module or a locked config address. `writeMultipleRegisters` returns 3 when the count exceeds `kRequestValues`. Logging uses 4 for problems, 3 for the rollback failure and the I2C open failure, and 6 for the scan messages. Separately, the manager, the AIO module and the PWM module each declare their own `kNoValue = 0x8000`. The manager's copy is typed `uint16_t`, and the PWM copy is `unsigned short`.

The real problem is duplication and meaning, not behavior. The sentinel is a contract between the modules and the manager. A module that fails a read, for example `Aio_Module::Measure_T` with an out-of-range Pt1000 resistance or `PwmModule::get_OutputRegister` with a channel above 4, hands back 0x8000. The manager writes the same value into `tab_registers` or `tab_input_registers` when a read fails. If the copies ever diverge, clients see two different "no value" markers. The numeric log levels and return codes carry meaning that only a reader who knows the syslog and Modbus exception tables can recover.

I'll put the sentinel once in the `CorvaneModule` base header, as `MODULE_NO_VALUE`, with a comment saying when it is given. Every module already includes that header, and the manager does too since it holds `CorvaneModule*` pointers. Keeping the constant in the manager and having modules reach for it would point the dependency the wrong way. For the levels and codes I'll use what the modules already use. The AIO module already calls `ModuleError(CORVANE_ILLEGAL_FUNCTION, LOG_WARNING, ...)`, so `LOG_WARNING`, `LOG_ERR`, `LOG_INFO` and the `CORVANE_ILLEGAL_*` names are already in reach. Inventing a separate enum in the manager would just add a third vocabulary.

The part I need to verify is that the names carry the same values as the literals they replace. The levels are probably the usual syslog ones (3 err, 4 warning, 6 info). The codes should be the Modbus exceptions 1, 2 and 3 for illegal function, data address and data value, but I'll check the definitions rather than assume. `RollBack` keeps returning the illegal-function code whether or not the restore loop succeeds. I'm only renaming that return, not changing its flow. The driver results passed through unchanged, such as `return r` after a failed `set_OutputBit`, stay as they are.

Other places need a look too. The temperature and relay modules may have their own 0x8000 literal or constant that should move to the shared one. Any remaining bare `Logger->Log(4, ...)` calls elsewhere in the manager are also candidates. The AIO and PWM files must drop their local `kNoValue` so nothing shadows or duplicates the shared constant. The manager file loses its copy too, and `readRegisters` uses the shared one both for the never-readable lock register at address 0 and for failed reads.

Tests should pin down behavior that must stay identical:
- Reading holding register 0 yields 0x8000.
- A failed module read leaves 0x8000 in the slot.
- An out-of-range start or count returns the illegal-data-address code.
- A multiple-register write with more than `kRequestValues` values returns illegal-data-value.
- Writing to an unconnected module, or to a config address while `ConfigLocked`, returns illegal-function and logs at warning level.
- A PWM channel above 4 and an out-of-range AIO temperature still report 0x8000.